The mount-table tests carry data rows that pin down nothing their neighbours do not already pin down, and the same padding runs through the other test suites. Each extra row costs run time and reading time without catching anything more. Trim the rows that repeat a case already covered, so each remaining row shows a distinct behaviour. Keep every distinct behaviour covered: escaped names, bind mounts, and how drive letters are handed out.

The mount-listing data checks octal unescaping twice. Once with "space in the name" (\040) and once with "tab and backslash in the name" (\011 and \134). The second row already exercises the same decoding path, and a \040 place is also checked end to end by the drive-letter row "escaped place", which expects "D=my stick". So the space row adds nothing. Among the lines that must not be listed, "container's hosts file" and "bind-mounted folder" both reject an ext4 mount whose root field is not "/". The one bind-mount row, plus the one under /mnt, is enough to pin down that rule, so the hosts-file row can go.

In the letter-assignment data, "next letter when none is gone" walks from one mount to two and expects "D=a E=b". Other rows already build up more than one mount and hand out letters in order, so this case is probably covered; I should still confirm that before dropping it. I am deliberately not merging or rewriting rows. Only whole duplicates leave, so every expectation that remains reads exactly as before. The same pruning goes through the sibling suites, for example the repeated Retry/Ignore/Abort rows and the unmounted-share case, which a dropped connection already reaches. After trimming, every remaining row should still pass unchanged, and each distinct rule (escape decoding, bind-mount rejection, letter order, stacked mounts) should still have at least one row that fails if it breaks.